When the server logs in local time (ftpServerLocalTime), the UTC offset in each log line should be the one in force at that moment. Today the offset can come out as the zone's standard offset even during daylight saving time, so summer entries are an hour off against their own timestamp. That breaks log analysis and correlation with other logs. Every line should carry the offset that actually applies to its own instant.

With the local-time option the common-format line shows a local clock time followed by a numeric offset. The offset is probably taken from the zone's standard offset, such as the `timezone` global or a value computed once at startup, and not from the broken-down time of the instant being logged. The clock time is then correct for daylight time while the offset still says standard time, and the two disagree. I plan to take the offset from the same local conversion that produces the time fields, for example from `tm_gmtoff` or by comparing the local and UTC breakdowns of the same instant. A single cached value is not enough because the offset changes when a transition occurs while the server is running. The extended format probably needs a look too, wherever it prints local times.

A test that depends on the real date or the machine's zone would be flaky. So the test sets TZ to a rule whose daylight period covers the whole year, "XST-1XDT,J1/0,J365/25": standard time is +0100 and daylight time +0200, which means any run date falls in daylight time. It calls tzset, starts a server with ftpServerLocalTime, the common format and a log file, and connects and sends QUIT. It then waits until QUIT shows up in the file. After that it restores TZ, or unsets it if it was not set before, so later tests are not affected. Finally it checks that every line contains " +0200] " and not the standard +0100.